The start-up test's "list file cannot be created" case triggers the failure by lowering the process's open-file limit and filling every descriptor but one. That depends on exactly how many descriptors the engine and the test harness open, so it is fragile and can break for reasons unrelated to the behaviour under test. I want the same failure produced deterministically, purely through the filesystem, with the plain (privileged) setting. The lists directory must still get created, and creating the bounce list file must still fail with a clear message naming its full path.

Today the case runs under `Setting::FewDescriptors`. The child dups descriptor 0 to probe, sets `RLIMIT_NOFILE` to that probe plus 16, opens `/dev/null` until nothing is left, then closes the last one so that only the lock file can get a descriptor. The `creat` of `.halvo/lists/bouncelist` then fails with "Too many open files". This rests on several assumptions I don't control: that the lock file takes exactly one descriptor, that nothing else in the engine, the C library or the child/parent plumbing opens a descriptor in between, and that the harness doesn't hold descriptors that change the arithmetic. Any of these can shift and quietly change which step fails.

A cleaner way to make the list file uncreatable while its directory still gets made is the path length. If the home argument is deep enough that `<home>/.halvo/lists` stays below 4096 bytes but `<home>/.halvo/lists/bouncelist` reaches 4096 or more, `mkdir` succeeds and `creat` fails with "File name too long". `/.halvo/lists` is 13 bytes and `/bouncelist` adds 11, so a home path of exactly 4078 bytes lands between the two. I'll build that from the test's home with a tail of directories made with `fs::create_directories`. Each component is at most 200 characters, well under the per-name limit. One detail: if a chunk leaves exactly one byte, the loop would end on a trailing `/`. In that case I shorten the chunk by one so the last component is a single `x`. This only works if the engine builds the list file path from the full home path rather than a relative one after a `chdir`. The expected message quotes the full path, which suggests that, but I still need to check it in the engine code.

Because the home argument becomes `$H/$L`, the table needs a second placeholder. The `expand` helper replaces `$L` with the tail, and the error text uses `$Q(/$L/.halvo/lists/bouncelist)`. The case can then run as `Setting::Plain`. `FewDescriptors`, its setup block and the `sys/resource.h` include go away.

Two expectations currently assume the constructor's argument is the prepared home itself. First, the expected working directory for `Cwd::Home` and `Cwd::HalvoDir` is built from `home`. It should come from `arg`, with `/.halvo` appended for the per-user directory, so the deep case expects its own tail. For the other rows with `$H` this gives the same string. I still need to check whether any row uses a different home argument together with those cwd values. Second, the final tree check compares against a hand-written list of every entry. Spelling out each intermediate directory of a 4 KB tail is impractical. So I'll expand each `after` entry through `expand` and add every ancestor into a `std::set`, which dedups and sorts. Existing rows that list both `.halvo` and `.halvo/lists` give the same set as before. Walking `parent_path()` on a relative path ends at an empty path, which stops the loop.

The child reports its working directory, which is now about 4 KB long. That stays below the limit, so reading it back should be fine.

The test should pin down that `.halvo/lists` exists at the bottom of the deep tail, that no `bouncelist` was created, and that the message is exactly the `creat` line with the full quoted path and "File name too long". The lock expectations stay as they are for a case where `chdir` succeeds.